Maps with many pins are wasteful to build and to pan. Every pin view paints its pin image again from scratch, even though there are only a few pin colours and a map can hold pins by the hundred. Each pin's image should be painted once per colour and then reused, so that creating and showing large sets of annotations stays cheap.

Today PinAnnotationView::pinImage builds a new 22×34 pixmap on every call. It fills the pixmap transparent, draws the pin body antialiased with the fill for the colour, and puts a white dot on top. The result depends only on the PinColor, yet every pin pays for the full painter setup and path drawing. With the panning work going on in the map view, annotation views are laid out again and again, and the test adds 30 pins, so this cost matters. The obvious fix is a function-local static array of pixmaps. I prefer QPixmapCache because it respects the global cache limit, copies cheaply through implicit sharing, and needs no new state. The key is a string built from the colour index. One problem: the QPainter still holds the pixmap at insertion time. I have to call p.end() before QPixmapCache::insert so that the cached copy is fully painted and not detached mid-paint.

Edge cases: the cache may evict an entry, and then the image is simply drawn again. Device pixel ratio is not part of the key, but the pixmap never sets one, so nothing changes there. A test should check that two calls with the same colour return pixmaps with the same cacheKey, and that the image looks exactly as it did before.